Tables A and B are passed around as bare integers throughout the team save, late-entry, import and draw code. Any int is accepted wherever a table is meant, so a team number or round could be passed by mistake without complaint. Several functions also defend against values that are neither A nor B. I want the table to be its own type, so that only A or B can be passed. The database still stores a code in the tableau column, and that stored value must not change. The messages that name table A or B must read exactly as they do now.

Today the team-saving code takes the table as an int everywhere. That covers examineLateEntry, TeamHasMatchInTable, EntryChangeRefusedText and NewMatchQuestionText, and SaveTeam passes the constants TableA and TableB. The same int goes straight into the SQL parameter for the tableau column, so the integer serves as both the in-memory identity and the stored code. Elsewhere, code like ReadTableTeams and DrawFirstRound checks for table != TableA && table != TableB and returns early, which only exists because an int can hold anything.

I am switching to a scoped enum, Table with A and B. Queries will go through a conversion, TableCode(table), when binding the tableau parameter, so the stored value stays decoupled from the enum's representation. A plain typedef would give no checking, and keeping the ints while adding asserts would leave the confusion in place. The enum also lets the other files drop their invalid-table guards and pick column names (principal/complement, nbtours_a/nbtours_b) from a per-table mapping instead of duplicating SQL.

In this file, the table goes into SQL in only one place: TeamHasMatchInTable's query against scores. It must bind TableCode(table), not the enum itself, because a scoped enum will probably not convert to QVariant implicitly, or may convert to the wrong value. PreviewLateEntry and PlaceLateEntry now receive a Table, so their signatures in the late-entry module have to change too. I need to check that they also convert before querying. SaveOutcome::table is assigned Table::A/Table::B, so the field in the header has to become Table. Anything reading it, most likely the UI that calls EntryChangeRefusedText, must follow.

The text functions keep their exact strings. EntryChangeRefusedText still picks "A" or "B", and NewMatchQuestionText still returns the table A sentence plus msg(126) for A and msg(128) otherwise. Only the comparison changes, to Table::A. The import planner's loops over 1..2 become loops over {Table::A, Table::B} and index its two-element arrays through TableIndex. That index must map A to 0 and B to 1, or the entersTable and tables arrays get crossed.

Edge cases are few. The old code had no else branch for bad values here, so nothing is lost. I must still make sure TableCode returns exactly the integers TableA and TableB held, or existing rows in scores would stop matching. The header declarations in this module need updating alongside, as does every other caller of these functions, probably including UI code that I should search for.

Tests should pin down a few things. TableCode(Table::A) and TableCode(Table::B) equal the old stored codes. TeamHasMatchInTable finds a match row written with the old numeric tableau value. SaveTeam still refuses removing a team from a table where it has a match and reports the right table. Both message texts are unchanged for A and B.